When a document stored in the Velmo Drive cache is opened in LibreOffice Writer, Calc or Impress, nothing tells the user that it is read-only because of its cloud permissions. Word, Excel and PowerPoint show this through the drive add-in. The LibreOffice integration only runs the actions add-in's ribbon commands, and the drive add-in never hears that a document was opened. The LibreOffice integration should give document openings to the registered drive add-in, so that read-only cloud documents get the same notice. Read-only files on the local disk must not get one.

Today the LibreOffice integration is a protocol handler for "vnd.velmo.office:<id>" commands. For each frame it loads the registered Velmo.Office module and runs that add-in's OnAction. The host application object it builds offers Advise and Unadvise, but it keeps no sink and raises no events. The adapter's own comment says it has no document-open event. So a drive add-in that relies on a document-open event to warn about read-only cloud files would never get one, even if it were loaded.

The fix is to make the application object a real event source. It has to remember sinks per events interface and cookie, let a sink be disconnected, and raise events to a copy of the sink list, because a sink may unadvise while it is being called. A job then needs to raise the open event, with the opened document, to a drive add-in loaded the same way as the actions add-in. I could bolt a second loader onto the handler. Instead I am pulling the registry lookup and dlopen code out into a shared place, since both add-ins are found through the same registration records. The application object also has to follow whatever frame is current, not one fixed frame, because documents are opened after the add-in has connected.

The test runs headless, so no message box is visible. A headless office has to send each box's caption and text to standard error instead, and the test can then read the notice from there.

For the test, the existing LibreOffice smoke test also registers the drive add-in, placed beside a fake Velmo.Drive program. Its folder gets the same 0755 mode as the other add-in folders so the unprivileged user (uid 65534) can load it. That user gets a "Velmo Cache" folder. I put two read-only files in that user's folders (mode 0444, owned by that user): one under "Velmo Cache" and one under docs on the local disk. The smoke script opens both after the existing commands, using the "open:" arguments.

The test should pin down three things. Soffice still exits with 0. The exact notice "Velmo Drive: The document report.txt is open in read-only mode, because its cloud location has read-only permissions." appears on standard error. The name local.txt never appears there, so a local read-only file gets no notice. The space in the folder name is deliberate: it checks that the path survives being passed as one argument. I also need to rename the test to describe the new behaviour, and to capture standard error once and reuse it, because it can only be read once.